The feeder schedule sizes conductors against a bare test: the ampacity the window shows must carry the load current, times 1.25 for a continuous load. That is not a design check. It ignores the overcurrent device, the terminal temperature rating and the next-size-up rule. DC feeders are also judged by their AC drop. Each evaluated or sized feeder should carry a proper design: design current, device, terminal rating and design ampacity. Sizing and the drop limit should follow that design, and DC feeders should use the DC drop. Feeders the window cannot model as DC should be refused, and there should be a clear note when no standard device is large enough.

Today the engine decides "big enough" with CarriesLoad, which compares the window's FeederAmpacity to RequiredAmpacity, the current times kContinuousFactor (1.25) when the load is continuous. The drop test, WithinDropLimit, always takes VdAcPercent. EvaluateGiven runs one pass at the given size and reads the numbers, but never works out the sizes each limit alone would need. ReadNumbers always computes the exact AC drop percentage.

The design rules now live in feeder_design.h: DesignBasisFor, DesignAmpacity, EnoughAmpacity and DesignOf. So the size test should come from the design, not from a multiplier held in this file. The load current is the same at every size, so I will compute the DesignBasis once, lazily, on the first probe inside SizeFinder::At, and keep it in an optional. Each Probe then stores the design ampacity at its terminal rating, plus whether that ampacity is enough for the basis at that area and metal. The other path would be to recompute the basis in every caller. That spreads the rule around and risks it drifting, so I keep it in the finder. Basis() requires at least one probe first. Both EvaluateGiven and FindSize probe before they ask for it, and LargestFits only reads the probe.

For DC I add ReportedDrop. For a DC feeder it returns the window's VdDc and VdDcPercent, and for any other feeder VdAc and VdAcPercent. The drop limit, the numbers' drop field and the "no size" note all use it. The exact drop percent is AC-specific, so it is skipped for DC. The window shows the DC drop only at PF 1, and its motor lists hold AC motors. CheckDc therefore refuses a DC motor feeder under the MotorHp column and a DC feeder with a power-factor option other than the PF 1.0 option (index 5) under the Pf column. The check runs before either path.

EvaluateGiven should report as much as sizing does. After settling it builds a SizeFinder, probes the given area, reads the numbers, and runs Search so both areaForAmpacity and areaForVd are filled. It also records the design at the given size. Search may probe other sizes, so I read the numbers before it runs. FindSize gets the design of the chosen size too. Both paths attach a DeviceNote when no standard rating reaches the device the design needs; that note names the largest of StandardRatings. NoSizeNote returns that device note first, because the device is the real reason then. Otherwise it words the ampacity case as design ampacity against what the design needs.

Other things must change with this. The header drops RequiredAmpacity and CarriesLoad and gains ReportedDrop. The size-row explanation and the result columns switch to n.drop and the design fields. FeederNumbers gets a drop member and FeederResult a design. Anything still calling CarriesLoad needs a look.

Tests should cover these cases. A DC feeder sized by its DC drop and not its AC drop. Refusals for a DC motor and for a DC feeder with a PF option other than 1.0. A given-size evaluation that now reports both limit sizes and a design. A load large enough that no standard device fits, giving the device note with and without sizing. The "no size" note with the design-ampacity wording. A probed size reused from the cache must not redo the basis.